The benchmark and test sources do not follow the project's formatting rules. Include blocks list the Qt headers ahead of system and library headers such as the termbits, fcntl and benchmark headers. Several BENCHMARK registrations chain every option on one long line. A few calls and comments overrun the column limit, and one trailing comment is out of alignment. The formatter therefore rewrites these files whenever someone runs it, and real changes get buried in that noise. The files should pass the formatter unchanged, with no change in behaviour.

Right now this benchmark file puts QCoreApplication, QDir, QFile and QTemporaryDir before asm/termbits.h, benchmark/benchmark.h, fcntl.h and the other POSIX headers. The formatter's include ordering wants the Qt angle-bracket headers after those. In BM_TimestampError and BM_IdleThreadCpu, the calls to BENCHMARK(...)->Arg(...)->...->UseRealTime() sit on one line that runs past the column limit. So does the sleep_until call in the photocell thread of BM_RaceBursts. The "// 400" comment beside kBursts is one column off from the "// 1500 ms" comment on kBurstPeriodMs above it.

None of this is a bug. The problem is that the code does not match what the formatter produces. I want running the formatter to be a no-op so that later changes show only real edits. The sibling sources need the same treatment: the office benchmark, the grid benchmark and the port test helpers. In those, benchmark/benchmark.h or the Qt headers are in the wrong place. There are also one-line if/else bodies and for bodies that the style breaks onto their own lines, collapsed one-line functions, a long SetOptions list, and case labels that have their statement on the same line. I will handle each of them the way the formatter does, not by hand-picking a style per file.

Hand-editing to some other layout would be the wrong approach. For example, I could keep the Qt headers first and add a blank line to separate the groups. But the next formatter run would just fight that. So I take the formatter's output exactly as it is. That means Qt headers go after the POSIX and library headers in the same block. Each chained BENCHMARK modifier goes on its own indented line starting with "->". Long argument lists wrap and align under the opening parenthesis.

Behaviour has to stay identical. Include order matters only if a header depends on something defined earlier. The Qt headers are self-contained, and asm/termbits.h still comes before the other system headers as it does today, so moving Qt later should be harmless. I still need to build and confirm that. The wrapped expressions are the same tokens: the sleep_until target stays start + microseconds(tick * 1000 / scale). The registrations keep the same Args, Iterations, Unit and UseRealTime. The only comment change is the alignment of "// 400".

To verify, I will run the formatter in check mode over the benchmark and test directories and expect no diffs. Then I will rebuild all three benchmarks and the gtest suite to confirm the reordered includes still compile. I will also confirm that the benchmark listing shows the same registered names and arguments as before, for example BM_TimestampError with 0, 20 and 100, and BM_IdleThreadCpu with 0, 1 and 2.